The test suite has grown repetitive: several files define their own file helpers, and some tests pin internal line-level details that broader tests probably already cover. Trim the overlap, starting with the TextCueList line tests, so the suite stays focused and cheaper to maintain.

This file has two tests that call TextCueList::rowOfLine directly. One checks that a single CSV-style line gives the time, description with addition, module and channel. The other checks that a time without a fraction separator, such as a "Time" header or an empty field, reads as the zero time. Both test a per-line helper rather than importing a file. The fixture that uses the temporary directory m_dir probably exercises the same parsing through real files, so I plan to drop the line-level tests rather than keep two layers asserting the same thing.

The same cleanup runs through the other test files. Their private helpers move to a shared fakes header, and overlapping cases go. Here I need to check whether the line() helper still has a caller once these tests are gone. If it does not, it should go too, to avoid an unused-function warning. I also need to confirm that the file-level tests still cover the header-line case, and add an assertion there if they do not.